The lock-table frame code, which opens and closes every operation on the shared table, reaches upward into the administration layer. It includes that layer's headers and calls its replication, backup-file, abort-check and statistics routines by name, so the lower layer cannot be built or linked without the upper one. I want the frame code to stop depending on the administration headers while doing exactly the same work at the same points. Each step of the backup file's crash protocol should also be labelled where the frame triggers it, so readers can match the code to the documented states.

Today EnqFrameBegin and EnqFrameEnd include admin/enqadm.h and admin/statistics.h and call administration routines directly. When TransactionOpen is found set, EnqFrameBegin calls EnqRepCheckAbortedTrans before EnqJournalRestore. EnqFrameEnd calls EnqRepReplicate when Replicated == 1 and EnqRepInsertList otherwise, then EnqBackupFileFlush, and after releasing the semaphore EnqStatisticsAfterFrame. That hard-wires the locktab layer to the admin layer, which is the dependency I want to reverse.

The code already suggests a way to do that. The table-creation path gets a registration table, EnqAdmFn, set through EnqSetAdmFuncs and declared in locktab/admfuncs.h. I'll route every administration call in the frame through that table. I prefer it over keeping the direct calls behind weak symbols or forward declarations, because one struct of function pointers that the admin side registers makes the direction explicit and is already the mechanism the journal and table-creation code are moving to. EnqJournalBegin and EnqJournalEnd belong to the lock table itself, so they stay direct calls. I'll only annotate them with the IDLE -> TXN_OPEN and -> COMPLETE transitions described in admin/undo.h. The flush call gets a note on COMPLETE -> IDLE through REPAIR, and the aborted-transaction check gets a note on the RESTORE start.

The main edge case is an unregistered table. A call through a null pointer in the middle of a frame would crash while the semaphore is held. The install path guards this with admFuncsRegistered, which refuses to install a table when EnqAdmFn.name is null. The frame code therefore relies on the table being filled whenever a table exists, and I should confirm no frame can run before installation. The ordering must stay exactly as it is. The abort check comes before the restore, replicate-or-insert comes before the flush, the flush comes before the semaphore release, and statistics come after it. The return value of 8 when taken back must not change either. The journal's EnqBackupUndoClose and EnqBackupRecordAgree calls move onto the same table, and EnqBackupUndoActive becomes a locktab-owned flag. The admin side still has to register its functions before any install, which probably belongs in the enqueue library's initialisation and needs a look.

Tests should check that the frame code builds with no admin header included. A frame with TransactionOpen set should still run the abort check and then the restore. Replicated == 1 should pick replicate and any other value should pick insert-list. Flush and statistics should fire once per frame in the same order. Installing without a registered table should be refused with the "Administration not registered" trace rather than crashing.